Today a CSR address translation that misses the cache always reports success, because the miss path can only hand back an address and has no way to report a failure. Callers of TranslateCsr should see a status from the miss path as well as from the hit path, so a failed translation can be surfaced later.

Right now TranslateCsr rewrites the width, then tests the cache in the host block. It checks the key against the page bits of the offset and the location against CsrLocation. On a hit it ORs the cached base with the register-offset bits. On a miss it assigns the flat address that TranslateCsrMiss returns, taking the host value as an argument. Both paths then fall through to one EFI_SUCCESS, so the miss path has no way to report a status. I will make TranslateCsrMiss return EfiStatus and write the result through the address pointer. The hit path returns EFI_SUCCESS directly, and the miss path returns whatever TranslateCsrMiss returns.

The miss function will no longer take `host`. It will find the host block from the record itself to refill the cache. I need to check that it reaches the same block the inline path used after the width rewrite. For now it returns 0, so behaviour stays the same. The out-of-line definition and any other callers of TranslateCsrMiss need updating too. A test should pin down that a hit and a miss produce the same address, that the cache is refilled after a miss, and that the status is EFI_SUCCESS in both cases.